The drafts upload code, like the rest of the store, refers to record fields by bare string literals such as "local", "version", "id" and "subject". A misspelt key compiles fine and silently reads or writes the wrong field. The store's helper operations and bookkeeping (the draft-upload and sync chains, the pending-sync count, the session-expiry and upload helpers) also use leading-underscore names that read as private but sit in the public surface. Wanted: field names come from one shared place the compiler checks, and the store's internal names follow the project's usual naming, with upload and conflict behaviour unchanged.

In the drafts file, every access to a record goes through a string literal. editedMeanwhile and takeConflict check `isTrue("local")`. takeAccepted and takeConflict copy "version" from the server's record. The device-copy branch sets "id", "version" and "subject". The upload loop filters on "local" as well. The same keys are spelled out again in the sync code, where "local" picks out local drafts and "html" and "has_html" handle message bodies, and in the new-mail check, which uses "messages" and "id". Nothing keeps those spellings in step.

I am moving these keys to the shared json_keys header and writing them as `jsonKeys::local`, `jsonKeys::version`, `jsonKeys::id` and `jsonKeys::subject`. That way a typo fails to compile instead of missing a field at runtime. I considered a local constant block in each file, but the keys cross file boundaries: drafts, sync and notify all read "local" or "id". One header is the only way they stay consistent. Behaviour must be byte-for-byte the same. Each constant has to hold exactly the literal it replaces, and that needs a check in the header, above all for the multiword one, hasHtml, which must stay "has_html".

The renames follow from reshaping MailStore. The header is being regrouped into sections by area. The chains (`_draftUploads`, `_syncChain`, `_cacheWrites`) and `_pendingSyncs` move into an `m_chains` member. So uploadDrafts runs on `m_chains.draftUploads`, and the underscore helpers become plain names: `uploadDraftsOnce`, `sessionExpired`, `scheduleSync`, `syncOnce`, `bootstrap`. In this file, that means the uploadDrafts wrapper, the definition of uploadDraftsOnce, and the 401 branch that now awaits sessionExpired with texts::draftsSessionExpired. Every other caller of the old names has to move in the same step, or the build breaks. That includes the sync file, where scheduleSync increments `m_chains.pendingSyncs` and its Finished guard decrements it. Any test code that touched the underscore members probably needs updating too.

takeAccepted's signature goes onto one line. The device-copy subject line wraps to fit the formatter. Neither changes behaviour. The include for json_keys goes at the top.

The edge cases are the same as before, so I want to keep them intact. When a held draft is missing or no longer marked local, the upload loop skips it. When the user edited meanwhile, the local text is kept and only the server's version is adopted. In a conflict where the server's current copy still matches what was sent, either the current copy is taken or mine is kept with the server's version. Otherwise a device copy is made with a fresh uuid, version 0 and " (device copy)" appended to the subject, placed ahead of the current record. Each of these paths reads one of the converted keys, so each is exposed to a mistyped constant.

Tests should pin those paths down through the public uploadDrafts. Cover an accepted upload with and without a concurrent edit, checking that the version is taken from the server. Cover a conflict where contents match, and a real conflict, asserting the new id, the zero version and the subject suffix. Cover a 401 that sets the drafts session-expired message and clears the token. On the sync side, a test should confirm that message bodies are still kept across a refresh via "has_html".